The session window repaints its text for every small chunk of output, so a fast stream of output costs many paints. Repaints should be throttled to a short interval. A typed key or a mouse action must still show at once and must never wait behind that throttle.

Right now MRichEdit::event hands every event straight to QWidget::event once the special key case has been dealt with. With a paint interval set, repaint requests made inside the interval are gathered into one deferred region. That includes requests made while the control handles a key or a mouse event, so the user's own action can lag by up to an interval. I want the paint_now_ flag set during KeyPress, InputMethod, MouseButtonPress, MouseButtonDblClick and MouseMove. While the flag is set, AskRepaint flushes any gathered region and paints at once.

I could set the flag inside each handler, such as keyPressEvent and the mouse handlers. Wrapping the dispatch in event() covers all of them in one place. The flag is saved and restored by a small RAII guard, not just cleared afterwards, so a nested event doesn't reset the outer value. Tests should check that a key event during a deferral paints immediately, and that output alone stays deferred.